The "ArchiveCDROMDisk" menu command has no handler, so it is greyed out, and the CD-ROM cache has no controller in the main form. Wiring it in means tests must check every default text the prompter's input boxes offer, in order, not just the last one.

The scripted prompter in the test helpers keeps only m_lastInputDefault, and inputText overwrites it on every call. The CD cache flow I am wiring into TMainForm can open more than one input box in a single command, for example a name and then something else. A test of that flow can see only the final default, so it cannot check that the earlier boxes were pre-filled correctly. I will keep a vector of defaults next to the last one. inputText pushes each default text onto it, and an inputDefaults() accessor returns the vector. I keep lastInputDefault because existing tests probably use it.

clear() also has to empty the new vector so that scenarios don't leak into each other. It already resets the shown list, the answers and the beep count, but not m_lastInputDefault. I leave that as it is. Tests should check the full ordered list of defaults across a multi-box cache command. The menu-handler test now fails on any missing command, since "ArchiveCDROMDisk" has come off its pending list.